In the dark theme, text and line icons drawn in the brand colour are hard to read. Links, the text of flat buttons, and the "open in new" icon next to the website link in the About dialog all use the deep crimson, which nearly disappears against the dark page background. The light theme looks fine and should stay as it is. In dark mode these elements should be clearly legible and still read as the brand colour. Flat buttons should also show a visible hover and keyboard-focus state.

Right now `AppTheme` has a single `accent` colour, the crimson 0xC70038, and both `lightTheme()` and `darkTheme()` set it to the same value. `paletteFor` uses it for Highlight, Link and LinkVisited. `styleSheetFor` uses it as %7, which is both the border colour of a focused push button and the text colour of flat push buttons. The About dialog also tints its open-in-new icon with it. On the dark surface (0x141218) that crimson is fine as a filled indicator or a 2px focus ring, but it is too dark for thin glyphs and text.

I don't want to change `accent` itself in the dark theme. Progress indicators, Highlight and the focus border are meant to be the brand crimson, and lightening all of them would weaken the brand and change how selections look. So I'm giving the theme a second colour, `accentText`, for text and line icons drawn on the surface. In the light theme it equals `accent`, so nothing visible changes there. In the dark theme it becomes a light pink tint, 0xFFB2BC. `interpolate` has to mix it like every other colour, or theme transitions would jump. I'll point Link and LinkVisited at it. In the stylesheet, %7 currently serves two roles, so I'll pass `accentText` instead. As a result, the focus border on raised buttons also becomes the light tint in dark mode. That is acceptable and probably more visible. The About dialog's icon tint moves to `accentText` too.

For flat buttons, the `[flat="true"]` property selector is what the stylesheet uses now. I'll switch to the `:flat` pseudo-state, add `border: none`, and give `:flat:focus` the same tinted background as hover. The `:focus` rule sets a 2px border, and `:flat` now sets `border: none`. It still needs a look whether a focused flat button ends up with no border, or whether the border rule wins for buttons that match both. Either way, the background keeps focus visible. The hover tint is now 10% `accentText` mixed into the surface instead of 8% `accent`. In dark mode, the old tint of a dark crimson over a dark surface barely registered.

Other places that still draw with `accent` may really mean text colour. I'll grep for them. The header now also declares `AppTheme` as a metatype, probably so it can travel through QVariant or signals. That is fine for a copyable struct.

Tests should pin down three things. In the light theme, `accentText` equals `accent`. In the dark theme, `accentText` meets a reasonable contrast ratio against `surface`. `interpolate` at 0 and 1 reproduces each theme's `accentText`. A check that the palette's Link colour equals `accentText` would catch a regression in `paletteFor`.